Routines that have no window of their own, such as reading the settings file, currently have to reach into the UI layer just to let pending events run. They should be able to yield through the runtime instead. When a UI is running, that yield should let queued work proceed while still holding back user clicks, as the UI's DoEvents does today.

Right now a non-UI routine like kparam_lesen calls ui::DoEvents directly, so the settings code depends on the UI application header. I want a runtime-level yield, rt::DoEvents, that calls whatever handler is installed. InitApplication installs one that forwards to ui::DoEvents. A plain forwarding handler keeps the runtime independent of Qt. It also lets tests count yields by swapping in their own handler, and that is why SetYieldHandler returns the previous handler, so a test can put it back.

The behaviour to pin down is in the forms test. After Main is shown, I queue a lambda through invokeMethod and post a press/release pair to the Oeffnen button. After rt::DoEvents, the queued lambda must have run but the click count must still be zero. This matches the default DoEvents, which drops user input, unlike the DoEvents(ui::UserInput::Process) call in the neighbouring test. The settings test should check that kparam_Kopf_lesen does not yield and that kparam_lesen yields exactly once. I also need to check what rt::DoEvents does when no handler is installed; doing nothing there seems right.